The editor only understands Windows-1250. A page saved in ISO-8859-2 or in a Unicode encoding (with or without a byte order mark) is decoded wrongly on load and rewritten in the wrong set on save. Meanwhile, the pages the program writes declare ISO-8859-2. The editor should read a file in the encoding its bytes show and keep that encoding, including any byte order mark, when saving. If the user edits the charset declaration, the file should be saved in the set it now names. Converting to another encoding should be possible, rewrite the declarations, and undo like any other edit.

Today `loadFromFile` opens the file and decodes Windows-1250 block by block as it reads. It reads 1 MiB at a time into a block and decodes it into a `LargeBuffer` sized at three times the file plus eight, so the whole raw file is never held in memory unless it tells no size. `saveToFile` and `encodedDocument` encode back through the same code page, and `clearAll` touches only the buffer, both histories, the save point and two flags. Because nothing records which encoding a document is in, the editor cannot hold anything else. This is the cause of the mismatch with the ISO-8859-2 declarations the program writes.

Detection changes how reading works. Whether a file is UTF-8 or an 8-bit set can depend on any byte, even the last one, so the file has to be read whole before decoding. I keep the existing rules: only what the file held when opened is read, and a pipe or sizeless file is read with `readAll`. The read error message stays the same, built once in a small lambda. The raw bytes go into a buffer of the file's size plus eight, and `DocumentCodec` replaces the Cp1250 decoder. I could guess the encoding from the first block and keep streaming, but a late byte could prove that guess wrong. The cost of holding one raw copy is worth a correct result.

The editor then carries the encoding, a BOM flag, and what the declaration named when the document was last loaded, converted or saved. `saveEncoding` compares the current declaration with that remembered one. If the user has since declared another of the three sets, a save writes in that set. If the declaration is unchanged, or names nothing, the document's own encoding is used. `saveToFile` stays const, so I add `save` to write the file and then record the written encoding as the document's state. An empty document from `clearAll` resets to ISO-8859-2 with no BOM and that declaration. `convertTo` must throw before touching anything when a character does not fit.

Undo is the subtle part. A conversion that rewrites the declarations but leaves the encoding state outside the history would leave the two out of step after Undo. Scintilla's container actions let me put a token into the undo history next to the text edits. I listen to `SCN_MODIFIED` for `SC_MOD_CONTAINER` in `onContainerAction` and restore the matching state, so Undo and Redo carry the encoding with the text. Every state change goes through `setEncodingState`, which emits `encodingChanged`. Whatever shows the encoding, probably a status bar or menu, still needs a look and needs wiring to that signal. Callers that save should probably move from `saveToFile` to `save`.

Tests should pin down several things. Each encoding must be detected and round-trip byte for byte, with the BOM kept or left out as the file had it. An empty or sizeless file should load cleanly. Editing the declaration to another set should change what a save writes, and after `save` the new set should be the document's own. A failing `convertTo` should leave text, state and history untouched. Undo and Redo of a conversion should restore the encoding and emit the signal. Finally, `clearAll` should return to ISO-8859-2.